When the command-line tool's "list" prints to the terminal, album names, comments, types and dates from a container go out raw. A control character in one can steer the terminal or start a false line. The terminal should show such characters visibly, with the columns lined up on what is shown. A list written to a file should keep the text exactly as it is.

Today albumListTextBesideContainer builds the full text in one step. It works out the folder beside the container, checks that each album exists there with QFileInfo::exists, and formats the rows through albumListText. runList uses that text both for stdout and for the target file. So I can't escape the output afterward: escaping the finished text would throw off the column alignment, because the widths were measured on the raw fields. I also can't escape the entries before building, because then the file would get altered names.

So I split the function in two. albumListRowsBesideContainer returns the rows, and the text function becomes albumListText over those rows. For the terminal path, runList takes the rows, passes albumName, comment, type and date through printable, and only then formats them, so the widths follow the shown text. The file path keeps the unescaped text. The header comment needs updating too. Tests should pin two things. First, the rows and text match what the old single function produced. Second, printed output escapes C0, DEL and C1 characters while still keeping the columns aligned.